In the Output pull-down menu, "Print" and "Driver" do nothing today, while "Plot" works. Users need to be able to print a drawing and to edit the printer driver from this menu, just as they can already plot.

Each entry in kOutputMenu pairs a label with a callback that takes a Program. "Plot" calls PlotCommand with p.plot, but "Print" and "Driver" carry nullptr, so choosing them has no effect. The printing code probably lives in its own module now. The fix is to include printing/print_commands.h and give the two entries lambdas. "Print" calls PrintMenu with p.printing and p.hiding, because printing needs both the print settings and the hidden-line state. "Driver" calls PrintDriverEditor with the Program. This follows the plot entry's pattern, keeping the menu table a list of thin forwarders with no logic of its own.

Program still needs a look to confirm it has printing and hiding members of the types PrintMenu expects. A test should select each Output menu entry and check that the matching command runs, so that no entry is left as a null callback.